PNG decoding only works on a complete in-memory byte vector, so the whole file has to be read into memory before libpng sees any of it. This holds even when the file carries far more bytes than the picture needs, for example trailing padding or junk. The PNG decoder should be able to pull its input piece by piece from a reader and stop once the image is decoded. Callers that already hold a byte vector should keep working unchanged. This brings PNG in line with the JPEG path, which is moving to the same streaming input.

Today `DecodePng` takes a `const std::vector<uint8_t>&`. It wraps the vector in a small `PngInput` struct holding a pointer, a size and a position, and hands it to libpng through `png_set_read_fn` with `ReadFromMemory`. That callback copies the requested count out of the buffer and calls `png_error` with "truncated" when fewer bytes remain. So the caller has to have the full file in memory first, even though libpng only ever asks for the chunks it needs and nothing after the last row's data.

I'll make the primary overload take a `ByteReader&` and pass it straight through as libpng's io pointer. The callback becomes `ReadFromInput`, which calls `input->Read(out, count)` and raises the same "truncated" error whenever the returned count falls short. A short read covers both a cut file and a reader that has run dry, so there is one place to fail. The old vector signature stays as a thin wrapper that builds a `MemoryReader` over the bytes and forwards, so existing callers and the encode side keep working. This replaces the ad-hoc struct with the shared reader type rather than teaching `PngInput` about files, because the JPEG decoder is being given its own source manager over the same `ByteReader`. It probably also makes sense to check that `ByteReader::Read` can return fewer bytes than asked without that meaning an error.

The header declaring `DecodePng` needs the new overload, and the image loading code probably needs to open a reader on the file instead of slurping it. Tests should pin down three things. A PNG followed by a large zero-filled hole still decodes, and it decodes without that padding being read. A truncated PNG still fails cleanly. The vector overload behaves as before.